Every call to TranslationsAreOff pays for a thread-local access, even though a TranslationsOff scope is almost never alive. The check sits on a hot lookup path, so the common case of no live scope anywhere should be cheap. Nesting and per-thread behaviour must stay the same.

Right now the nesting count sits in a function-local thread_local int behind liveScopes(), and TranslationsAreOff returns liveScopes() > 0. So every lookup goes through thread-local storage, which is probably slower than a plain global load on the platforms we target. It happens even when no scope exists on any thread, and that is the usual case. I'm keeping the per-thread counter, since a scope on one thread must not switch translations off on another. Next to it I'm adding a process-wide std::atomic<int>. The constructor increments both counters and the destructor decrements both. TranslationsAreOff first does a relaxed load of the global count and reads the thread-local one only when the global is non-zero.

Relaxed ordering is enough. A scope on this thread raised the global count on this same thread, so the read sees it. Another thread's count going up or down changes only how fast the check is, never its answer, because the thread-local count still decides. I'm also moving the thread-local to namespace scope instead of keeping it behind the accessor. Tests should cover nested scopes on one thread, and a scope alive on one thread while another thread still reports translations on.